The status and error-code values that the core writes into its import result are public, but they exist only as bare numbers copied into separate places: the core's internal constants and the host-side processor. A host has to guess or copy the numbers. The public header should name them, and both sides should read that one definition so they cannot drift apart.

Right now this file defines kStatusSuccess, kStatusWarnings and kStatusFailed as the literals 0, 1 and 2. It defines kCodeInput through kCodeUpdate as 100 to 500 in steps of 100. These values reach callers through the status and errorCode fields of MardelImportResult and through the drawing entry's return value. The transfer processor keeps its own copies (kStatusFailed = 2, kCodeNotAPart = 200), so nothing ties the two sides together. I'm putting the names in the public C header as plain enums next to MardelImportResult. That keeps them usable from C, and the existing constexpr names here stay as aliases of those enums, so the rest of the core doesn't have to change.

The numbers themselves must not change, because existing hosts may already compare against 0/1/2 and 100–500. A test should pin each value to exactly those numbers. This file probably already includes the public header, but I still need to check that. The processor's kCodeNotAPart should become MARDEL_CODE_DOCUMENT, with a comment explaining the mapping.